The import-document area of the "PI sem PPB" documents page lays out poorly. In the DI and DSI frames, the addition, item, quantity and checkbox rows push each other's widths around, so fields drift out of place and the frame needs more width than its content calls for. The "Moeda" row with its assistant button behaves the same way. The read-only total quantity field is also too narrow for the values it shows. Each row should keep its natural width and sit compactly, the total should be readable, and the page should fit on smaller screens.

Today `montaDI` and `montaDSI` each put their whole frame into one `QGridLayout`. The number row spans every column. The next row alternates labels and fields across columns 0 to 5 in DI, or 0 to 3 in DSI. The checkboxes span several columns, and the currency/value block from `montaValores` spans the full width. A trailing column is given stretch to soak up the extra space.

The problem comes from the grid sharing its columns across rows that have nothing to do with each other. In DI the "Decreto-Lei" checkbox spans columns 0 to 2 and the suspension checkbox spans 3 to 5. Their widths get spread over the same columns that hold the "Adição" label, the addition field and the "Item" label. A long checkbox text therefore widens those columns and pushes the item and quantity fields right, with odd gaps between them. The same coupling raises the frame's minimum width, and on a small screen that is what makes the page too wide. `montaValores` has a milder form of this: the currency combo and the `cmdAssistenteMoeda` button sit in columns 1 and 2, and the unit value field spans both. Column widths come from whichever row is wider, so the button and the field end up sized by each other.

My fix is to stop sharing columns between unrelated rows. Each DI/DSI frame becomes a `QVBoxLayout` of independent `QHBoxLayout` rows: the number row as it is now, a row with the fields, and a row with the checkboxes. The field row puts the label/field pairs one after another with a fixed gap of 12 between groups. The checkbox row in DI uses a gap of 24. Each row ends in a stretch so its leftover space goes to the right. The value frame from `montaValores` is added below as a plain widget. In `montaValores` I keep the grid, because the "Moeda" and "Valor unitário" labels should line up in column 0. The combo and the assistant button move into their own horizontal box inside cell (0,1), and the value field takes only column 1. I could have kept the grid and tuned spans and column stretches instead, but the coupling would still be there; separate rows are simpler and easier to predict. The mask field keeps `Qt::AlignLeft` inside the row, so it doesn't stretch. The buddy labels built through `rotulo` and the `Label1` entries stay unchanged, so mnemonics and label lookups still work.

Separately, `txtQuantidadeTotalInsumo` is disabled and only shows a computed total. Its width in characters goes from 20 to 28 so larger values aren't cut off.

Anything that assumes these frames have grid layouts breaks once they don't. One test casts `fraDI_tabPIsemPPB->layout()` to `QGridLayout` and adds a field at row 4. With a box layout that cast is wrong, so the test has to append through the generic `QLayout::addWidget`. I should also search the project for other casts or `itemAtPosition` lookups on these two frames.

For tests, the decimal-validation test must keep working when the extra field is appended to the new layout. The screenshot test has to size the window only after the insumo, destination and document type are set and events have run, so that it measures the final layout. It should use the size hint expanded to the minimum size hint. When it saves a picture, it should grab the sub-page at its own minimum size, since the test screen is smaller than real ones. The check that the chosen option is visible stays the real assertion.